Reading a replay file costs a heap allocation for every recorded frame, because each frame holds its own copy of its bytes. Recordings with many small frames therefore cost much more memory and time than the file's own size. Reading a file should keep its bytes once and let every frame refer into them. Frames must stay valid after the caller's buffer is gone, and copies of a parsed file must stay valid too.

Today each RecordedFrame owns a std::vector of its bytes, and consumers read them through bytes.data(), bytes.size() or by indexing bytes. That includes this fuzz harness, the playback Apply, FindMarks and CodeOf. I plan to have ParseReplay keep one copy of the input as an image held by a shared pointer on ReplayFile. Each frame then stores only its time, a length and a pointer into that image, and a Bytes() span helps callers that want a range. A plain non-owning view into the caller's buffer would be lighter. It would dangle as soon as the buffer is freed, though, and the shared image also keeps copies of a ReplayFile usable after the original is destroyed.

In this harness, the bounds check becomes length > 0 && length < kMaxRecordBody, the same rule as the old non-empty check. The re-encode and ShowFrame calls pass data and length. FindMarks indexes data[kResetFlag] after its length guard. Any other users of bytes still need to be found and updated. A test should check that every frame lies inside the image, and that a copy reads the right bytes after the caller's buffer is zeroed and the original has gone out of scope.